The book-issue code formats dates as dd/MM/yyyy in several separate places: the livros module has its own private helper, the issue-description code in another file repeats the same helper, and the ICMS apuração observation formats the issue timestamp inline. This works today, but the copies could quietly drift apart, and the messages that quote the same issue would then disagree. I want one shared way for the books' messages to write a day, used by all of these places, with every message's text staying exactly as it is now.

Right now the livros namespace has a file-local `data(const QDate&)` that returns `dia.toString("dd/MM/yyyy")`. `textoContinuacao` and both messages in `conflitoEmissao` use it: the overlapping-folios message and the overlapping-period message. The issue-description code in another file has an identical `data` in its anonymous namespace, which `descreve` uses for the period bounds. The ICMS apuração observation for the carried-over balance calls `emitidoEm.toString("dd/MM/yyyy")` directly on the QDateTime. That gives three spellings of one format, so the same issue can end up described three different ways if someone edits just one of them.

My plan is to move the helper into the livros namespace as a public function and declare it in the header next to `textoContinuacao`, with a one-line comment saying it writes a day as the books' messages write it. I'm calling it `dataTexto`, not `data`. Once it's exported, a function named `data` would be a very generic name to leave visible in every file that includes the header. I put the definition at the end of the namespace, after `descartaEmissao`. It needs no forward declaration there because the header already declares it for the earlier callers. I'm deliberately keeping it to days only. `descreve` also prints the issue time as dd/MM/yyyy HH:mm, and that stays an inline `toString`, since a time-of-day variant isn't a shared need.

In apuração, the call becomes `dataTexto(emitidoEm.date())`. Taking `.date()` first and then formatting should give the same text as formatting the QDateTime with a date-only pattern, so the observation doesn't change. The other callers only change which function they call. The longer `.arg` call in `conflitoEmissao` just needs rewrapping. Any other file in the project that still has its own copy of this format probably deserves a search.

Tests should check that the wording stays exactly the same. That means a `conflitoEmissao` case for overlapping folios and one for an overlapping period, `textoContinuacao`, and the apuração observation, each with single-digit days and months so that the zero padding is covered.